The legal-figures report is spliced into each result line by trimming the line's closing brace and line feed and gluing JSON text onto the end. That is fragile and depends on the exact shape of the line. The report should be written as a proper member of the result object, with the same content and escaping as the other members.

Today YasalRaporuEkle takes the finished result line as a string. It returns early if the line is shorter than two characters. Otherwise it drops the last two characters, assumed to be "}" and the line feed, then concatenates "yasalDegerler" by hand using a JsonText wrapper over JsonString. After that it re-adds "}}\n". This only works if the writer always ends lines that way. It also keeps a second hand-rolled escaping path alive, and JsonString goes through the library under a mutex when the text is not plain. Instead, I want the function to take the JsonWriter that is building the line and emit key("yasalDegerler") as an object. Null date, null tavanUyarisi and null yururlukte go through textOrNull.

The caller in RunCase has to open the object, let writer.members fill it, call YasalRaporuEkle before endObject, and then add the newline itself. The header gains the base/json.h include. Tests should check that the output has the same member order: tarih, yazilan, eksik, mesaj, tavanUyarisi, uyarilar. They should also check empty lists, a missing date giving nulls, and that non-ASCII or quoted text is escaped correctly.